The codebase is being brought in line with one consistent formatting style. In this header, the `drawSubmesh` declaration wraps its parameter list at a different point than the style expects, which clutters diffs and reviews. It should be rewrapped to match the style, with no change in behaviour.

The `drawSubmesh` declaration in the `Graphics3D` class header currently splits its parameters after `Transform* transform`. That leaves a first line that probably runs past the column limit the project's formatter is now configured for. The definition in the mesh source file has the same split, so I rewrap both the same way, with `Transform* transform` moved onto the second line. The parameter names, types and order all stay the same, so callers and the signature are unaffected. The definition names its third parameter `app` where the declaration says `appearance`. I leave that mismatch alone, because renaming is not part of a formatting pass.

I keep this purely mechanical rather than also retouching the comments beside it. Other files get the same treatment: long signatures are rewrapped and one-line function bodies are expanded. Since nothing semantic changes, no new test is needed. A clean build and the existing rendering tests passing unchanged are enough to confirm it.